On Japanese cards set in vertical columns, the vertical model sometimes misreads the kanji of the name, for example giving 和世 or 和志 for 和也. The ink-based check that fixes such names on horizontal cards is never applied to column names. Column names should come out as printed too.

Today, in QuillantServer::recognize, the Japanese name correction only runs when columns.columns is empty. It builds a NameLineInk over the name's box on the read image and lets correctedJapaneseName weigh candidate kanji by how well they fit the ink. A name read from a column never gets this, because NameLineInk expects its characters laid out as a row. Teaching it about vertical layout would reach deep into that code. Instead, the header can declare a columnAsRow that takes the name's box, with inclusive bounds, cuts the characters apart where paper runs across the column, and sets them side by side in an image of their own. It returns null when there is only one character. Its implementation can probably reuse the existing charactersAsRow, but that still needs a look. The header will need ScanCleanup.h for PixPtr.

At the call site, the correction runs when the card has no columns or when that row image exists. When it exists, NameLineInk gets the row image. Its box is inset by a pad of a sixth of the image height, which assumes the row has a quarter of the characters' height of paper around them. That assumption is worth checking. A null row skips the correction, so a one-character column name is left as the model read it. The test should render column cards in several fonts, say 渡辺, 清水 and 坂口 each with 和也, with their readings beside them, and expect the full name to come out as printed. The existing vertical card test should be moved onto a shared helper that draws these cards.